The benchmark programs are not formatted the way the rest of the codebase is. In this one, the access specifiers in the test dialog class sit flush with the class keyword, and the long summary printf runs past the column limit. Bring these files in line with the project's formatting style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file is a benchmark. It loads a log through a FixedDialogs stub, which returns a fixed answer to every dialog call and only counts messages. It then times the load, "Tri par call" and "Tout sélectionner", and prints one summary line with the row count from Liste_Imprime() and the peak RSS. None of that is wrong. The only problem is layout. The public: and private: labels sit at column zero, not indented inside the class, and the final printf's first line, which holds the start of the format string, runs too long. The formatter probably wants indented access modifiers and the call broken after the opening parenthesis.

I'll run the project's formatter, not hand-edit, so the result matches what the checks expect. The sibling dump benchmark's over-long printf needs the same treatment. The format string and the order of the arguments must stay the same, so the output is byte-identical. The adjacent string literals stay split where they are, because concatenation makes that harmless. No test is needed beyond building the files and checking that the formatter now reports no changes.